The pre-renaming summary shown when a real run starts misreports the status count. It reports the last test run's totals over every item in the list, including items the user unchecked afterwards. With two files tested and one then unchecked, the OK row still says "2 items", though the run will rename only one. The summary should count only the items the real run will take, meaning the ones checked at the moment the summary opens. The test should pin this down, and confirm that the run itself renames just the checked file.

Today the controller builds the summary's status rows from lastStatusCounts_, the per-status totals the last test run recorded. That run counts unchecked items too, as OK. So if an item is unchecked after the test, it still shows up in the summary. The existing test never caught this because it unchecked the second file before testing, and it expected "2 items" anyway.

I'll compute the rows from the current list instead. For each item that is checked now, I look at its Status and add it to a per-status count, skipping statuses outside the known range. If there was no previous run at all, I keep the current behaviour of showing no status rows. I could adjust lastStatusCounts_ when checks change, but that means tracking every toggle. Reading the items at the time the summary opens is simpler and always matches what the run will take.

In the test I'll uncheck file2 after RunBatch(true) rather than before. That is the case that used to show the wrong count, and the OK row should now read "1 items".

The test's check for whether a run happened compared RunCount before and after StartBatch. I'm replacing that with a check on whether a new progress window appeared, captured through a QPointer before the start. When the run happens, the progress window's Maximum should be 1, which confirms that only the checked file is renamed. I'm also keeping the checks that file2.txt is untouched and that done1.txt exists only when the run went ahead.